Command ids are scattered today. Some live in per-owner enums like DocumentCommandId, some as class constants such as CPlotCommands::kCmdLogScaleY, and some as bare numbers like 32873 in tests. There is no single place to look up a command or to check that every menu command has an owner. We want one shared naming for all command ids, so that tests and owners refer to commands the same way.

This test attaches a document command owner to a CCommandRouter at CommandLevel::Document. It checks that open-project is enabled and routes to a dialog, and that show-active-spectra and modify-spectrum are disabled before a spectra record exists. After that, show-active-spectra is enabled and checked. It names the ids through DocumentCommandId, an enum local to the document owner. The plot tests use CPlotCommands::kCmdX, and the help tests use raw integers. Each owner defines its own ids, so a test that walks every command, such as a list of commands not yet built, cannot name them all from one place. I'm moving all ids into a shared cmd namespace and updating the callers.

In this file only the spelling of the ids changes. The router calls, the states expected, and the dialog count stay the same. The plot velocity id also gets a fuller name, kPlotVelocity. The numeric values must stay as they are, so that routing and menu binding are unaffected. I still need to check that nothing else includes the old DocumentCommandId. The test keeps pinning the enabled and checked states before and after the record appears.